Sorting a tree view with SortTree is slower than it should be on large trees. For every group of siblings it builds a fresh copy of each caption without its markup, then runs a stable sort over records that carry those strings, so the sort moves strings around and needs its own buffer. The result must stay exactly the same. That means the same first key per sort method, captions compared byte-wise as unsigned values with a proper prefix first, and equal keys kept in their original order. The goal is less allocation and cheaper comparisons for the same result.

Right now SortTree runs inside Tree.ArrangeGroups. For each group it fills a TKeyed vector with three fields: the first key (unique letters, accelerator length, or 0 when only the caption counts), a std::string from DeleteAccelerator, and the node pointer. It then calls std::stable_sort, comparing First and then the plain strings. That costs one new string per node per group. Every element that stable_sort moves drags a std::string with it, and stable_sort takes a temporary buffer. Most comparisons also walk the strings from the start, even though they usually differ within a few bytes.

I want the sorted records to be small and cheap to move. Each record keeps First, the node's index within the group, and a 64-bit number built from the first eight bytes of the stripped caption, big-endian and zero-padded. Comparing those numbers agrees with the string order whenever they differ. Where a real byte differs, the order is the same as comparing the bytes as unsigned values. Where one side's padding zero meets a real nonzero byte, the shorter string is a proper prefix up to that point, so it comes first, as std::string would have it. Only when the prefixes are equal do I fall back to comparing the full stripped strings.

The stripped strings live in a vector that persists across groups and only ever grows, so their buffers are reused. Filling them should need no allocation once the capacity is there, and a caption without '&' is simply assigned. Comparing on the stored index as the last tie-break gives stability without stable_sort's buffer, so plain std::sort is enough. After sorting, Group is rewritten from its own contents, so I copy the node pointers first and index into that copy. The index is stored as uint32_t, which limits a group's size; that seems fine, but it is worth knowing.

One thing needs a careful look. The new stripping goes through TStrippedBytes instead of DeleteAccelerator, and it must give byte-for-byte the same result. That includes "&&", a trailing "&", and a lone "&". I believe TStrippedBytes follows the same rules, but I need to confirm that before relying on it.

The edge cases that matter are mostly at the prefix boundary. Captions can agree in their first eight bytes and differ only later. One caption can be exactly eight bytes and a proper prefix of a longer one. Embedded zero bytes make "ab" and "ab\0" get equal prefixes, so only the full comparison and its length rule can separate them. Bytes at or above 0x80 must sort above ASCII, which holds only because each byte is cast through unsigned char before shifting.

The random test fill should include these cases. That means captions such as "Preferences", "Prefer&ences", "Preferen", "Preferen&ce" and "P&referenc", strings with embedded zeros like "ab\0" and "ab\0c", and "ab&\xff" with a high byte after markup. The test should check that the resulting order equals what the old approach gives, a stable sort on First and then DeleteAccelerator's output, for every method. Duplicate captions must keep their original relative order.